In the showroom, text runs outside the area it belongs to. A long car name on a card spills onto the next card. In the detail panel the car name and engine name can pass the panel's right edge. The removal dialog's car name can leave the box. The "no car selected" message and the status line have no bounds. The search box draws characters it cannot accept and drops them without saying so. Every showroom text should stay inside its own card, panel or box. Refused characters should be reported on the status line, the same way as in the other screens.

Today the showroom draws its words with plain uiText at fixed sizes. In a few places it shrinks the size with fittedTextSize, but once the minimum is reached nothing stops the text from running past its width. drawCardFaces draws in three passes: every card's fill and outline first, then every car, then every label. It does this to save texture switches. Because a card's words are drawn after every neighbour's fill, a name that is too long lands on top of the next card, and the next card's fill cannot cover it. The detail panel, the removal dialog and the empty-selection message draw names with nothing holding them in. The search box draws its own fill, outline and placeholder, so its look already differs from the customization field.

The fix is to use the shared text tools the other screens are moving to. fitLine shrinks a line down to a floor size and, like the removed fittedText helper, cuts it on a character boundary with a mark if it still doesn't fit. TextContainer limits drawing to a rectangle while it is in scope. textField draws a search field the same way every time. The old fittedText helper goes away in the customization code, so nothing here should still depend on it. I prefer width fitting plus a container over hand-picked cutUtf8 byte limits, because a byte limit cannot know how wide the glyphs are.

For the cards I merge the three passes into one loop, so each card is finished before the next one starts. The texture batching is lost, but the overlap problem goes away. Each card's TextContainer then holds its name to that card. The ACTIVE/GARAGE tag gets its own fitLine at 52 wide. The power line can use the preview spec that is already fetched, instead of calling showroomPreview a second time.

In the detail panel, splitShowroomName should choose its break point using the real measured width at size 19 against the 257-pixel text column, rather than any fixed rule of its own. That means it takes a predicate, and its signature and other callers need checking. Each half is then fitted down to 12. The engine name keeps its 255 width, but it now truncates instead of only shrinking. The removal dialog name fits 650 wide inside the box. The status line fits 850 wide from 14 down to 10.

For input, editUtf8Field now returns a FieldEdit. Its changed flag drives searchChanged as the old bool did. When refused is nonzero, statusLine_.fail shows refusedCharacterMessage. The saved-configurations name entry follows the same pattern. Any other callers of editUtf8Field also need updating. A question remains: a refused character together with a Ctrl+A clear in the same frame should probably still reset the page, and it does, because searchChanged is set independently.

Tests should pin down several things. A catalogue name far wider than 176 pixels stays inside its card rectangle and ends in the cut mark. splitShowroomName never gives a first line wider than the predicate allows. Typing a character that editUtf8Field refuses leaves the search unchanged and puts the refusal message on the status line. A visual check of the card strip should confirm that the fill of card k+1 no longer hides or clashes with text from card k.